When a file can't be read out of a package, the log only says things like "file not found in package" or "incorrect filesize read". It doesn't say which file was asked for or which package it was asked from, so finding the broken package means guesswork. The short-read failures should also give the entry's size and offset along with the package's real length. A package can also hold several entries with the same name, and all but one of them are silently unreachable. Opening such a package should say so in the log.

Today `FilePackage::GetFile` lowercases the requested name, opens `m_path`, looks the name up with `FindEntry`, and fails with one of four fixed log lines. When the package file won't open it says "file package not opened". When the name is missing it says "file not found in package". When the entry reaches past the end of the file, or the seek or read comes up short, it says "incorrect filesize read". When the buffer allocation throws it says "file not allocated". None of these carries the name or the package. Several packages can be open at once, so a line in the log can't be traced back to anything. The fix is to build one suffix, ": name in package", at the top of `GetFile` and append it to every failure. The three failures that involve an entry also get a parenthetical giving the entry's `m_size`, its `m_offset`, and the length `FileLength` returned. That way a truncated package and a corrupt size field can be told apart from the log alone.

Which path goes in the suffix needs care. `m_path` is set only near the end of a successful `Open`, and it is empty when the package isn't open. The "not opened" message is exactly the case where a path matters most, and an empty `m_path` tells nothing. I'll store the path the caller asked for at the very top of `Open`, right after `Close()` and before the empty-path check, in a new member `m_asked_path`. That member also needs a declaration in the header, and `Close` probably shouldn't clear it, which I still need to check. A later `GetFile` on a package that failed to open can then still name it. The extent string is built after `FileLength`, so the length may be negative; `std::to_string` prints that as-is, which is fine and honest. I'll use the lowercased name, because that is what the lookup actually searched for.

Next, duplicate names. `Open` stable-sorts the entries by `strcmp` on `m_name`, and `FindEntry` finds entries by name alone. So of entries with equal names, only the first stored one is ever returned, and stable sort keeps that first one first. I could reject such packages, but real packages may contain duplicates and still work, so a log line is the right response. After the sort I'll walk adjacent pairs and count each distinct shared name once. A pair counts only when the entry two back differs, so a run of three equal names counts as one. The log names the first shared name, says how many more there are, and states which entry wins. Since the entries are already sorted, the scan is a single linear pass with no extra containers.

For the edge cases: a package with zero or one entry never enters the loop. Names that differ only in case are not duplicates here, because the comparison is byte-exact, the same as the sort.

Tests should check that a missing name logs both the name and the package path, and that an entry declared longer than its package logs the size, offset and real length. Opening a package whose path doesn't exist and then calling `GetFile` should log the path that was asked for. A package with two names each appearing twice or more should produce one line that names the first and says "1 more". Reading a duplicated name should return the entry stored first.